Clicking the host window's close box while a screen holds the pen currently fires that screen's own cancel, the same as pressing Escape. The close box should instead wait until the screen has ended and then close the dialog, just as closing the whole panel waits on the unit.

Today both SDL_QUIT and SDL_WINDOWEVENT_CLOSE call DeliverCancel. When a capture is active, that calls the capture's HandleCancel. If the screen declines, it sets cancelHeld, and the PenCapture destructor reads that flag when the capture ends and carries the cancel forward. That is right for Escape, but it means the close box interrupts the screen with its own cancel. I am keeping DeliverCancel as the Escape path and adding DeliverClose for the close box. Under the state lock, DeliverClose checks whether any capture is registered. If one is, it only marks the close as held and never calls HandleCancel. If none is, it closes the active window directly. Both paths now share the held flag, so I am renaming it closeHeld. The destructor then applies the held close once the last screen ends.

The event handler's two close cases switch to DeliverClose. I am also setting screenInputOnly on the loop options in RunNestedLoop. My intent is that the nested loop a screen runs only feeds screen input while it holds the pen. How the message loop honours that option still needs a look. Repeated close clicks during a capture only set the flag again, so they stay harmless. A test should confirm four things: a close during a capture does not call HandleCancel; the window closes after the capture is destroyed; Escape still reaches HandleCancel; and a close with no capture closes at once.